The scenario authoring tool cannot report which version it belongs to, and its command-line parsing and exit handling are written out by hand rather than shared with the project's other tools. It should report its version and handle help and usage errors the same way the other tools do.

Right now main builds the CLI::App, requires one subcommand, and then parses inside its own try block. CallForHelp and CallForAllHelp return whatever app.exit gives back. Any other ParseError is printed through app.exit, and the program then returns tools::kExitUsage. Nothing passes SCENARIO_VERSION to the app, so the tool has no way to print its version. That try block is probably repeated in other tools' entry points, and each copy can drift. I'll add a shared header, tools/command_line.h. Its set_up_command_line(app, SCENARIO_VERSION) call goes right after require_subcommand(1), and its parse_command_line(app, argc, argv) returns an optional status: when the status is set, main returns it, and when it is empty, dispatch continues. I prefer this to pasting a version option and another catch block into main, because one helper keeps every tool consistent.

The helper must keep the current behaviour: help and all-help exit through app.exit, and other parse errors still print and end with kExitUsage. Then callers and scripts see the same exit codes as today. Whether require_subcommand(1) still rejects a bare invocation once a version flag exists needs a look. Tests should run the built tool with help, with the version option, with a bad option and with no subcommand, and pin down the exit status and output of each. The test runner now takes extra environment variables in RunLimits, which probably helps those runs.